Front ends now implement two host interfaces that do nearly the same job. One is the utilities' host for gif2bmp, tif2bmp, bmp2tif and bmp2gif. The other is the batch runner's host. Both cover the progress bar, event pumping and message boxes, so each front end writes the same glue twice. The utilities should take the same host the batch run takes, so one object can serve both.

gif2bmp and tif2bmp into a folder that cannot take files try every frame before failing. For a large GIF or TIFF that is slow for no gain. They should give up at once.

This header declares its own UtilityHost, an interface with default no-op methods. It has ProgressStarted, ProgressAdvanced, PumpEvents, ProgressEnded and ShowMessage. Gif2Bmp, Tif2Bmp, Bmp2Tif and Bmp2Gif all take a UtilityHost&. The batch header separately declares BatchHost. It repeats ProgressStarted, PumpEvents, ProgressEnded and ShowMessage, and adds per-file calls such as ResultsCleared, FileStarted, ResultAdded, FileFailed and FileFinished. A front end that drives both ends up with two near-identical adapters.

I want one shared host type in its own header, frames/RunHost.h, that both modules include. The alternative would be to keep UtilityHost and have the batch host derive from it, or bridge the two with an adapter. Either choice keeps the coupling between the modules awkward, and front ends would still juggle two bases. A single interface with default no-ops serves both. Each caller overrides only what it uses, and the utilities simply never call the per-file methods. This header then includes RunHost.h in place of the class it defines. IOptionSet stays forward-declared.

Other code has to follow. frames::ProgressScope is built from the host in WriteFrames. It probably needs to take the new type, and its advance call must map to whatever RunHost names it. That still needs a look. Every front-end implementation of UtilityHost or BatchHost has to move over, and tests with fake hosts as well.

While the signatures change, I also want the comment to describe new behaviour. In WriteFrames, after a frame fails, I check whether the folder takes files. It must exist, be a directory, and be writable and searchable, with an empty folder meaning the current directory. If it does not, I stop at once and rethrow the first failure, because every later frame would fail the same way. The comment also states that gif2bmp refuses a GIF whose logical screen is empty. Where that check lives, probably in the GIF frame reader, still needs a look so the comment stays true.

Tests should pin down three things:
- With a missing or read-only folder, gif2bmp and tif2bmp throw after only the first frame is tried, and the progress bar still ends.
- A plain unwritable single file, with the folder fine, still lets later frames be written before the first error is thrown.
- A GIF with an empty logical screen throws before anything is written.